The generated LV2 Turtle files list every factory preset, even when a preset has the same name and settings as an earlier one. Such repeats give hosts duplicate entries to show. Each name-and-settings combination should appear only once, as its first occurrence, in both the manifest and the presets file. The plug-in's current settings must be left as they were.

Right now the LV2Turtle constructor only stores the plug and the identity. Manifest() writes out every plug-in, the UI and every preset. Presets() writes each factory preset as port values plus the saved parameter chunk. Nothing compares one preset with another, so a preset that repeats an earlier name and settings comes out twice. Spotting a repeat means restoring each preset and comparing it, which changes the plug's state. For that reason I want to do it once, in the constructor, which I move out of line, and put the plug's settings back afterwards. The result goes in a per-preset std::vector<bool> mRepeats that both Manifest() and Presets() read, so the two files always agree about which presets appear. I'm not filtering inside each function because that would restore presets twice and the two lists could drift apart.

A preset counts as a repeat only if both the name and the settings match an earlier one. The same name with different settings stays. Tests should check that only the first occurrence is listed in both files, and that the plug's parameters are unchanged after the constructor runs.